Several GUI dialog tests each define their own helper for typing text into a dialog's text control, and the copies disagree. One passes the C string straight through and the other decodes it as UTF-8. The tests should share one helper so that text entry behaves the same in every test, including non-ASCII text.

In this test file, setText looks up the control with FindWindow, casts it to wxTextCtrl and calls SetValue with the raw const char*. That relies on wxString's implicit narrow-string conversion. The preferences dialog test has a near-identical copy that wraps the argument in wxString::FromUTF8. The two copies can diverge on non-ASCII input, and each new dialog test is tempted to paste a third. Other parts of the code base are getting the same treatment for duplicated helpers such as toWxColour and equalsIgnoringCase.

I'll move the helper into a shared test header under tests/ui/gui and pull it in here with a using-declaration for zandrel::test::setText. That way the existing calls with (dialog, id, text) keep working without edits. The shared version probably follows the UTF-8 decoding. For the ASCII literals these tests likely pass, behaviour should be unchanged, but I should check the call sites. The existing dialog tests should still pass. A case with a non-ASCII UTF-8 string would pin down that the text reaches the control intact.